The score report still passes colours around as bare 0xRRGGBB integers. It also takes a name as loose text and works out its grids from that text, and it rebuilds the birth line from separate year, month, day and hour strings. Other code now uses a proper colour type and a validated full name, and the birth arrives as one text already shown to the hour. The report should accept those as they are. A subject that is not a valid full name must still get its report, with empty grids. The invalid-birth line should quote the birth exactly as typed.

Today `ReportWriter::add` takes a `std::uint32_t` colour. `writeGridSection` picks the verdict colour as a `std::uint32_t` from the luck class: green for Great or Good, red for Bad or Worst, brown otherwise. The `report_colour` constants in the header are now `Colour` values and `ReportLine::colour` is a `Colour`, so the writer and the verdict variable must take that type. The ternary chain stays as it is; only its declared type changes. The CLI's `colourHex` now reads `colour.rgb`, which confirms the type is a small wrapper and not an integer alias.

`writeBirthLines` builds `gregorian` by joining `birth.year`, `month`, `day` and `hour` with 年月日时. For an invalid birth it also appends `birth.minute` plus 分. `ReportBirth` no longer has those fields. It has `shownMoment`, which the header describes as the birth to the hour for a good birth, and the typed texts with the minute for an invalid one. So I bind `gregorian` as a reference to `shownMoment`. The invalid line then becomes that text, a comma, the problem, and the request to fix it in 宝宝生日. The minute is no longer appended here. If the producer of `shownMoment` leaves it out for invalid input, the line silently loses information, so that producer probably needs a check.

In `buildScoreReport`, `fiveGrids` and the name scorer now work on a `FullName`, which the CLI builds with `FullName::fromText`. The subject here comes from a tagged string, though, and may not be a well-formed full name. I don't want a bad subject to fail the whole report. So I try `FullName::fromText(name)` and compute grids only when it succeeds, falling back to a default `FiveGrids{}`. That keeps the earlier behaviour of always producing a report. The score fallback switches from the string-returning `scoreName` to `std::to_string(scoreNameValue(name, sancai))`. Unlike `fiveGrids`, this call still takes the raw text, so it presumably keeps an overload for plain strings; that needs a look. The shown score could also differ in padding from the tag's `shownScore()` (" 88"), but that only matters when the tag is missing.

I need to confirm that `gridDigits` and `elementOfDigit` cope with an empty `FiveGrids`, since those digits feed the talent elements and the sancai lookup further down.

Tests should cover several cases. A verdict line for a lucky number should carry `kLuckyGreen`, and an unlucky one `kUnluckyRed`. An invalid birth should print exactly `shownMoment`, followed by the problem. A subject that fails `FullName::fromText` should still yield lines, not an error. With no tag, the score should come out as the plain integer text.